The player names window misbehaves in two ways. Closing it with the title-bar close box or with Esc should work like cancelling: the window disappears, the form counts as neither visible nor loaded, and no typed name reaches the stored names. A name box should be emptied only when the user deliberately enters it by clicking or by Tab/Shift+Tab. Today a name the user has just typed can be wiped when focus comes back to the box for other reasons, such as switching to another window and back, or closing a popup menu.

The window is a PlayerNamesView over an FrmPlayerNames model. The model holds a reference to an array of three name strings and exposes Visible and Loaded, plus a changed callback that the view answers with sync(). The existing test already checks that the normal flow writes names into that array and clears Loaded. What I have to settle is the other ways out of the window and the rule for emptying a box on entry.

Leaving through the close box or Esc has to end in the same state as a cancel: model.Visible and model.Loaded both false, the view hidden, and the array untouched even when the user has typed into a box. I still need to check how the view handles its close event and whether Esc reaches any handler at all. If the view is a plain widget and not a dialog, Esc probably does nothing now. Both paths should go through the model's cancel route, not hide the widget directly, so that model and view cannot get out of step. Otherwise the host that shows the window modally could still see a loaded form with no window on screen.

The emptying looks like it hangs off the box's focus-in handling without checking why focus arrived. Qt passes the reason with the focus event. A click gives the mouse reason, Tab gives the tab reason and Shift+Tab the backtab reason, and those are the deliberate entries. Getting focus back when the window is reactivated, or when a popup closes, must leave the text alone. Keying the rule on the focus reason is better than tracking which box was last emptied, because that tracking would also have to cover the box being left and entered again by Tab. The reason already says exactly what the user did.

The edge cases set the shape of the test. A fresh box that is clicked must come out empty, and what is typed next must stay. Activating a second top-level widget and then the view again must bring focus back to the same box with its text intact. A QMenu popped up over the view and closed again must do the same. After that, Tab to the next box, Shift+Tab back and a click on the other box must each empty their target. For the close paths I type into a box before closing, so the test shows that nothing typed leaks into the array.

So the tests loop over the close box and Esc with a labelled failure message, check model flags, visibility and the stored names, and then walk through the focus sequence above. Both need a real active window, so they wait with qWaitForWindowActive and qWaitForWindowExposed and do not assume focus arrives at once.